Several fixed labels in the side panel are too long for one line at the controls' normal text size. This happens with long locales in particular: the conceptos toggle, the stability "objetivo N" slider, the phase layer button, and the notes. The text runs past its button or into the row below. The tab row gets by only by overriding each button's text size after the button is built. The panel needs a supported way to render these specific controls at the captions' smaller size, so every label stays readable and inside its box.

Today `tab_row` builds each tab with `button_styled` using `palettes.button`. It then reaches into the result and overwrites `tab.attrs.text->size` with a local `kTabLabelSize` of 11. That works only because the button builder hard-codes 13 px and gives the caller no other hook. The same trick would have to be repeated, or something worse done, for the other labels that overflow, and sliders have no such escape at all.

The cleaner route is to let the palettes carry the size. `ButtonPalette` gains a `text_size` defaulting to 13, and `SliderPalette` gains one defaulting to 12, so existing callers keep their look. `PanelPalettes` then offers `compact_button` and `compact_slider`, which are copies of the regular ones with the size set to a shared `kCompactTextSize` of 11. That is the captions' size, so there is one constant instead of scattered 11s. In `from_theme` I copy the regular palettes only after the slider is fully configured, so the compact slider inherits every field. The aggregate initializer also lists the two extra members. The tabs then pass `compact_button` and drop the post-hoc override, and the local constant goes away. Only its padding comment survives.

Other callers move too. The conceptos toggle uses the compact button, `target_slider` uses the compact slider, and the layer button gets its own 10 px copy. Labels still too long end in "…" through `one_line`, and `label_view` grows with wrapped lines. A test should check that both compact palettes' sizes equal `kCompactTextSize`, that their colours and geometry match the regular palettes, and that a tab button's text size comes out as 11 without any manual override.